When a run is under way, closing the main window ends it without asking, and the user loses work. A user close should ask whether to stop the run and keep the window if they decline. A termination signal should still close the window, and stop the run, without asking.

Right now MainWindow::closeEvent always calls dlg_.OnDestroy() and accepts the event, so nothing can veto the close. The termination-signal handler in main connects straight to window.close(), which goes through the same closeEvent. That means I can't add a confirmation prompt there without it also appearing when the process gets a termination signal. A prompt is pointless in that case, and it would block shutdown.

I'll have closeEvent ask the dialog through dlg_.OnCloseRequest(bool askUser). If it returns false, I ignore the event and return before OnDestroy. To tell the two paths apart I'll add a closingForSignal_ member, default false, and a public CloseForSignal() that sets it and then calls close(). main will connect the signal to that instead. A flag keeps Qt's normal close path working, so I don't need a second teardown route. OnCloseRequest in CMainDlg still has to be written. It probably asks only when a run is active and stops the run when closing goes ahead. Tests should cover three cases: declining keeps the window and the run, accepting stops the run, and the signal path never prompts.